When the program is started a second time with files to open, the files are handed to the copy already running only deep inside shell-command processing. By then the new start has probably made its windows, which it then has no use for. The hand-off should be tried once, before any window exists, and the files the running copy does not take should still open in the new start. A running copy that is closing should also stop taking files while its "save changes?" questions are up. Otherwise a file handed to it then could be lost.

Today the whole hand-off lives in the `FileOpen` case of `ProcessShellCommand`. It takes `info.files`, or `info.file` when there is no list, and asks the running program about each one in turn. It stops at the first file that gets no answer. It prints "opened there" on stdout, or the refusal on stderr, in which case it sets `m_handOverRefused`. When every file was answered it sets `m_handedOver` and returns false. Otherwise it opens the rest here with `OpenDocumentFile`. This cannot be reached before the application has built its frame, so a second start that ends up handing everything over still pays for, and may show, a window.

I want the hand-off as its own step, `handOverFiles`, that startup can call before any window is made. It takes the `CommandLineInfo` by reference. It returns true when the running program answered for every file. Otherwise it trims `info.files` to the files that were not taken and sets `info.file` to the first of them, so the caller opens exactly those. It only acts for `Shell::FileOpen`.

An `m_handOffTried` flag makes it run once. `ProcessShellCommand` still calls it on a copy of `info`, so a caller that never asked early gets the same behaviour as before. A caller that did ask early has already trimmed the files, and the second call is a no-op. After that, `ProcessShellCommand` opens whatever is in `rest.files`, falling back to `rest.file`. One thing to check in the startup code: it must stop when the early call returns true. If it went on to `ProcessShellCommand`, the guard would make the files open here as well.

The running side also needs a notion of "exiting". In `exit()` I set `m_exiting` before `SaveAllModified`, because the save questions can stay up for a long time. During that time the answering code, which still needs wiring to the flag, should reply that the program is exiting, and the second start then opens its files itself. If the user cancels, the flag goes back to false and hand-offs work again. Once saving succeeds, `closeShellOpen()` runs before `CloseAllDocuments`, so no new request arrives while documents are being torn down.

Tests should pin down several cases:
- a second start whose files are all taken ends without building a frame, with status 0, or 1 when something was refused;
- with a mix, where some files are answered and then one gets no answer, only the remaining files open locally, in order;
- calling `handOverFiles` a second time does nothing;
- while the running program is in its exit questions, a second start opens the file itself;
- after the user cancels the exit, hand-off works again.